The directory list gives no hint of which directories I have already taught fields for. I can now tell the submission page which form field is the email, the tags and so on for a site, and those choices are saved. Still, when I scan the directory list I cannot tell which sites already have taught fields and which still need work. I want a small, quiet mark beside the name of each such directory. It should show wherever the list is sorted, update when the page is shown again, and screen-reader users should get it too.

Today each cell of the name column is just a label showing `DisplayText(row.name)`. The only per-row mark the view refreshes on showing is the submitted state, via `RefreshSubmittedMarks` in `OnShown`. The model now carries a `taught` flag on each row and has a `RefreshTaughtMarks` that returns the positions whose flag changed. The page host exposes `taughtHints()`, so the view has everything it needs. What is missing is drawing the flag and refreshing it.

I'll give only name-column cells a second small label, "taught", with its own CSS class and a tooltip. It stays hidden by default and is shown from `row.taught` whenever the bound row changes. I append it in the constructor only for `DirectoryColumn::kName`, so the other columns don't carry an unused widget. A tooltip alone doesn't help screen readers, so I'll also set an accessible DESCRIPTION on the name label when the row is taught. When it isn't, I reset that description, because cells are recycled across rows and a stale description would otherwise stick to the wrong name. The tooltip and the description share one constant so the wording can't drift apart.

For refreshing, I'll add a second `ShowChanges` call in `OnShown` with `model_.RefreshTaughtMarks(host_.taughtHints().hints())`. Teaching happens on the submission page, and coming back to this page is the natural moment to pick up the change. Only the changed positions get redrawn. The model test already pins down the details: the flag follows rows through sorting, names match exactly (a "c" taught does not mark "C"), a second refresh with nothing new reports nothing, and forgetting a hint clears the flag. The demo data writes a hints.ini so the mark can be seen.